The drive map now has to follow files that a defragmentation pass moves after the walk, and today it cannot. Once an extent is counted, nothing can take it back. After a file moves, its old location still shows as used by that category and may still be marked fragmented. A block's fragmented mark is only an on/off flag, so it also cannot tell whether other fragmented files remain in that block. The map should be able to withdraw a range it counted earlier. A block should stop showing as fragmented only when none of its fragmented ranges remain.

Right now the builder keeps, for each of the kBlocks blocks, one atomic byte counter per category slot and one atomic quint8 flag for fragmentation. AddExtent finds the slot and splits the range over the blocks it touches. It adds each overlap to the matching counter and stores 1 in the block's flag when the extent is fragmented. A range that starts at or past m_volumeBytes is charged in full to the last block. Finally it calls Record with the range clipped to the volume. Nothing in the builder ever subtracts.

The moving pass needs to subtract. When a file is relocated, the bytes counted at its old position must leave that block's slot, and any fragmentation charged there has to go with them. The flag is the real obstacle. Clearing it on removal would be wrong whenever a second fragmented file shares the block, and leaving it set would keep a block marked after its only fragmented file has moved away. So I am turning the flag into a per-block count, stored as atomic quint32. Adding a fragmented extent increments the block's count and removing one decrements it, so the count stays nonzero while any fragmented range is left in the block. Readers of m_fragmented probably only test for nonzero, but that still needs a look, since anything comparing against 1 would break.

The block-splitting arithmetic should live in one place rather than be copied into a second method. I am moving it into a private template, ForEachBlock. It rejects an empty range, sends a range past the end to the last block with its full length, and otherwise calls a visitor with each block and its overlap. AddExtent and the new RemoveExtent then differ only in what their visitors do. AddExtent still calls Record afterwards, with the same clipped end as before and only when the start lies inside the volume. RemoveExtent does not touch the recorded coverage. As the header says, the old position stays counted as covered, and the free-space figures remain the walk's.

Removal may run on several threads alongside additions, so it cannot blindly subtract. A caller that removes more than was counted, or removes with a slightly different category split, must not wrap the unsigned counter around. I am using a compare-exchange loop that subtracts at most what the counter holds, so it floors at zero. The fragmented count decrements only while it is above zero, by the same method. Relaxed ordering is enough here, because these counters are independent tallies read as snapshots.

Beyond this file, the header gains the method declaration, the template declaration and the wider m_fragmented type. The walker needs a non-const Map() so the pass can reach the builder. The volume pass is where RemoveExtent gets called once a file has moved, and it presumably calls AddExtent for the new position as well.

Tests should check several cases:
- Adding an extent and then removing the same extent returns the affected slots and fragmentation to zero.
- With two fragmented extents in one block, removing one leaves the block marked and removing both clears it.
- Removing more than was added leaves the counter at zero rather than a huge value.
- A range starting beyond the volume is added to and removed from the last block.
- A zero-length range or an unknown category changes nothing.
- A range that spans a block boundary is split the same way on removal as on addition.